On the Game Setup page, the attendance lists mishandle games whose Attendance rows come from older files. A player listed twice collapses into one, and a row whose Playerid is NULL, a fraction or text cannot be dragged. Such rows also drop out of what gets saved. A save can also overwrite changes another program made to the game's players since the lists were loaded, and the refresh after a player change elsewhere quietly adopts those changes. Every stored row should show, move and be kept on its own. A save or refresh should only take on this window's own changes.

Today a list row is told apart only by the player rowid in its hidden column. The drop handler reads that column out of the item view's drag data through draggedRowCells. It then selects every not-playing row whose non-empty id is in that set. listedPlayers also keeps only rows whose id parses through rowIdFromText. So a playing row whose Playerid is not a whole number has no id and disappears from what is saved and from keepArrangement. Two listings of the same player look identical, so dragging one can select both. The games core now gives each row a second hidden column, the Attendance rowid of its listing, and this file has to use it.

I will key rows by player and listing together rather than by either one alone. Not-playing rows have a player but no listing, and odd playing rows have a listing but no player id. Only the pair is unique across both lists. To build the key from drag data I group the encoded cells by row, size each group to attendanceList::kColumnCount, and ignore columns outside that range. I then run the group through games::attendanceListEntry, the same reader listedPlayers will use, so both sides apply one rule. A row with neither id nor listing yields no entry and no key. Its "/" key therefore never matches anything in the drop loop. Anything that is not item-view drag data, plain text included, still gives an empty set and the drop does nothing.

To keep a save from overwriting changes made by another program, the window has to remember which listings it read. I add m_attendanceLoaded. It is cleared when the game popup changes, filled from the loaded attendance, and passed to games::saveAttendance so the save can refuse when the stored rows no longer match. After a successful save it is replaced by the stored listings, because those are what the lists now show. The existing refused branch already shows the message.

showStoredAttendance reloads after another page changed players. If another program changed the game's Attendance in the meantime, the reload should not adopt that silently. So it now takes the deleted player's id and checks games::listingsFollow against m_attendanceLoaded. If that fails, the lists stay as they are, and the next save reports the conflict. Every caller of showStoredAttendance needs a look so it passes the deleted player, or 0. Both the save path and this reload also call endReloadOnSameChoice on the popup, since the lists match storage again. keepArrangement's argument gains a third member, which I leave empty here.

Edge cases include a player listed twice, where dragging one listing must move only that row. A NULL, fractional or text Playerid shows with an empty name and no id, but it must still move and be kept. A player deleted from another page must be accepted by the refresh as this window's own change. Switching games must not carry old listings into a new save.

Tests should cover several cases. Drag data naming one of two listings of a player moves exactly that row. A row without a player id round-trips through listedPlayers and the save. A save after an outside edit to the game's Attendance is refused. showStoredAttendance leaves the lists untouched after such an edit but follows a plain deletion. The attendance model test's gone-attendee case changes so his rows stay as they are rather than being dropped.